A vault on a drive whose list file is lost or damaged cannot be opened at all. Today, if the list and its previous generation are both missing, opening stops with "has no list". If every generation is unreadable, opening stops with "has no readable list". That holds even when the damaged list was kept aside and the vault's hidden stores are still on the drive. Recovery therefore cannot reach those stores through the vault's own list. The wanted outcome: such a vault opens with an empty list, once the right password is given, so that recovery can find its hidden items again.

Today `open` first checks that the folder holds either `GroupMoveUPlist.plist` or its previous generation. If neither exists, it refuses to treat the folder as a vault. Later it calls `ListFile::loadWithGenerations`, and any status other than Loaded, or a list with no groups, ends in the "no readable list" message. A damaged list is kept aside under a name like `GroupMoveUPlist.plist.damaged-*`, and once that happens there may be no list generation left at all. The folder still holds the encrypted stores, but `open` turns it away at the door. So the vault never enters `UPLibrary`, and recovery has no list of its own to attach the stores to.

There are two fixes. First, the existence check should also accept a damaged copy kept aside. I'll glob the folder for that pattern, with Hidden and System included, because list files on a drive may carry such attributes. Second, after loading, I'll handle `Status::Missing` on its own path and not let it fall into the generic refusal. The other failure statuses keep their current message, since a list that is present but unreadable is a different situation.

On the Missing path, I can't check the password against a list. I'll check it against the hidden files. `Orphans::hiddenWithPassword(folder, password)` gives true or false when a hidden file exists, and nullopt when there is none. For a sealed vault, opening its key file earlier in `open` already plays that role, so I treat it as matching. If nothing can be checked at all, the open refuses with a message that says so and carries the notices. Otherwise I try the master password first. Only if that doesn't match do I ask through `questions.vaultPassword`. A cancel returns Cancelled, and a typed password that fails the same test reports WrongPassword, matching the existing outcomes.

Once the password is settled, I insert `GroupLists::defaultPortableList` for the key. Its digest comes from the password actually used, or is empty for a sealed vault. I create `UPLibrary` if it's absent and remember the drive. Then I save with `saveUpListForName`. If the save fails, the entry comes back out so memory doesn't claim a vault that isn't on disk. Only after a successful save do I set `unlock.keep` and `keyHolder.keep`, so the lock and the key holder stay exactly as they do for a normal open. The message tells the user the list is empty and that recovery brings the items back.

This ties in with the recovery work elsewhere. Attaching now goes into each store's own vault list, and restoring into a folder is a separate use. For a lost drive list, that only works if the vault can be opened in the first place.

Tests should pin down the following cases:
- A folder holding only a `.damaged-*` list and stores opens with the master password, gets an empty list saved on the drive, and then shows its stores through `Orphans::find`.
- A wrong typed password is refused.
- Cancelling the question leaves nothing behind.
- A folder with no list and no hidden file still refuses to open.